The shared test fixture's demo data is about to be judged by a stricter checker, which will report Domino levels whose road cannot be built. The fixture's Domino map offers only a single straight piece, so a clean baseline would wrongly fail. The fixture should describe a level that really can be finished. Its font should also cover every character the tests now need, so that no false findings appear.

The fixture builds a small demo data tree in memory. Its Domino map today has a background, one (piece 5), one (piece_set 5 6 0) and a (blocked 9 9). Once the checker tests whether a level's road can be built, one straight is not enough to make a road, so the unchanged fixture would produce a "cannot be built" finding. A new test expects no such finding on the baseline map and one only after a wall of (blocked c 5) cells is appended. I plan to give the map enough straights to run a road straight down column 6: the preset piece plus five more (piece 5) lines, which makes six, produced with the fixture's repeated helper. This is the smallest honest fix. It is better than weakening the check or adding a special exemption. I'll leave a comment saying why six straights are there. The existing (blocked 9 9) should stay clear of that column, but I'll confirm it.

The font sheet's character list also needs K and j. Some text the tests now render probably uses those letters, and without them the font check would add unrelated findings. The tests should pin down that the baseline passes and that the side-to-side wall is reported.